The test suite for the packet builder no longer matches the conventions the rest of the emulator is moving to. Its headers use the old `.hpp` names, it relies on unqualified `uint8_t`/`size_t` and on everything living in the global namespace, and its formatting and terse parameter names differ from the other sources. The "checksum matches" check is also copied by hand into more than one test file, so the copies can drift apart. The tests should build against the renamed, namespaced code, read like the rest of the project, and share one definition of that check, with identical behaviour.

Today this test file includes `packet_builder.hpp` and calls `build_packet`, `packet_checksum`, `spoil_header`, `spoil_checksum` and `drop_data_byte` as global names. It spells integer types as plain `uint8_t`, `uint16_t` and `size_t`. It carries its own `checksum_matches` over a vector: it sums the bytes from offset 1 up to the one before the last and compares the low eight bits with the last byte. The streaming test has its own pointer-and-length copy of the same loop, plus a `counter_of` helper that reads the big-endian counter from the two bytes before the checksum.

The rest of the emulator is moving to `.h` headers and into `namespace imutap_emu`. `unit.cpp` and the motion tests take that shape in the same step, so this file stops compiling unless it follows. I also want the duplicated checksum check gone. Both test files include a shared `packets.h`, and the streaming test drops its local `checksum_matches` and `counter_of`. That header probably provides the pointer/length `checksum_matches` and `counter_of` for both of them.

I bring the namespace in with one `using namespace imutap_emu;` at the top, not `imutap_emu::` on every call. The tests call many free functions, and a file-scope directive in a test translation unit costs nothing. I keep the small vector wrapper because the assertions read better with `checksum_matches(p)`. It now forwards to the shared version. That call has to be written `::checksum_matches(packet.data(), packet.size())`. An unqualified call inside the wrapper finds the wrapper's own name in the anonymous namespace first and stops there. Argument-dependent lookup on a `const std::uint8_t*` adds nothing, so the pointer overload would never be considered. A qualified lookup from the global scope follows the using-directives into both the unnamed namespace and `imutap_emu`, sees both overloads, and overload resolution picks the pointer/length one.

Behaviour must not change. The shared check has to keep the same bounds: start at index 1, stop before the last byte, compare modulo 256. `BadHeaderKeepsTheChecksumRight` depends on the header byte being excluded. `BadChecksumChangesOnlyTheChecksum` depends on the last byte being the thing compared. The hand-worked `angle_packet`, `scaled_packet` and `voltage_packet` tables stay byte-for-byte the same. Only the line breaks of `scaled_packet` and `voltage_packet` change to fit the column limit the formatter now applies, and trailing comments get a single space before `//`. Switching to `std::uint16_t` and friends relies on `<cstdint>`, which is already included. `std::size_t` probably comes in through the other standard headers, but it is worth a look.

Other code moves in step. `unit.cpp` takes the namespace and longer parameter names like `options`, `unit` and `queue`. The streaming and motion tests get the same treatment, and the motion test's one-line conversion helpers are expanded. I also rename `s` to `sample` in `build` and `p` to `packet` in the wrapper. Every `.hpp` include elsewhere, and the build description that lists sources and headers, still need a look so that nothing refers to the old names.

The change is purely structural, so the existing tests are the pin. Every layout, checksum and fault test here should pass unchanged against the same expected bytes. The streaming test's `counters` helper should keep validating each packet's header, checksum and counter through the shared helpers. If the shared checksum ever disagreed with the old loop, `BadChecksumChangesOnlyTheChecksum` and the header test would catch it straight away.